The bundled controller library needs a UPDI tab covering every part of the tiny 0-, 1- and 2-series and the mega 0-series. Each part should be described by its largest package's data memory, ports, pin masks and ADC channels. We also have no check that every bundled description file appears on the tab its file name selects, under the name it declares, once and only once. A misnamed or misfiled description would quietly show up on the wrong tab or vanish. We want tests that pin both of these down, and loading must raise no dialog message.

The bundled-device tests currently only check that scanning the bundled directory finds at least 200 controllers. That lower bound says nothing about where each controller ends up. The catalogue's Scan decides the family from the file name through FamilyOfFileName. It skips files that give no family, and it uses the "device" key inside the file as the display name. So a file whose prefix maps to the wrong family, or whose declared name duplicates another's, would pass the count test and still be wrong in the wizard. Scan is also being reworked to merge several directories by precedence, which is another reason to pin down the single-directory case now.

The first test scans the bundled directory and requires the catalogue's CPU list to be exactly as long as the set of bundled files. The helper that lists those files probably already exists in this test file. Nothing may be dropped by a missing HLL flag or an unrecognised prefix. For each entry I take the file name from its path, assert that FamilyOfFileName yields a family, and check that the entry's name occurs exactly once in that family's name list. Using std::count instead of a find catches duplicates as well as absences. This needs std::optional, so the header gets included explicitly rather than relying on it arriving through another include. I also require that the recording dialogs stay empty, so a read error or malformed file cannot hide behind a message box.

The second test covers the UPDI tab's content. Its size must be 45. I check a spread of names across the series: tiny202, tiny1607, tiny212, tiny3217, tiny424, tiny3227, mega808 and mega4809. That way a whole missing series shows up by name, not only as a wrong count. Beyond presence, I load four representative files and compare real values. UTINY202 has 128 bytes of data, port A only, mask 0xCF and 6 ADC channels. UTINY1616 has 2048 bytes, ports A to C with masks 0xFF, 0x3F and 0x0F, and 12 channels. UTINY3227 has 3072 bytes, A to C with 0xFF, 0xFF and 0x3F, and 15 channels. UMEGA808 has 1024 bytes, ports 1, 3, 4 and 6, masks 0xFF for A and 0x0F for C, and 12 channels. These cover the smallest tiny, a 1-series, a 2-series and the mega 0-series.

For ports I build a bitmask over ordinals 1 to kPortCount from cpu.Ports.has. One equality then states exactly which ports exist, including gaps like the mega808's missing B and E, and no stray extras. Masks for B and C are compared only when the expectation is non-zero. A port that doesn't exist has no meaningful mask, so I let the port bitmask carry that fact. SCOPED_TRACE names the file so a failure points at the right description.

The data files themselves must exist for these to pass: 45 UPDI descriptions with the right prefix and HLL set. The scan must also map their prefix to the UPDI family. Both probably still need a look elsewhere. Nothing else in this test file has to change.